When a traced coloured line has a run that is cut short by a different colour crossing it or sitting against it, the tracker cannot tell that run apart from one that simply ends against background. A run bordered by another colour may have part of the line hidden beneath it, and it should not be trusted as the line's true extent.

CoverageMap stores one byte per pixel. Today the low seven bits hold coverage up to COVERAGE_FULL, which is 0x7F, and the top bit is MATCH. A pixel with no coverage is just 0, so background and a pixel of some other strong colour look the same. I want the coverage computation to report a third case for pixels well away from the background that are not our colour. Those need a bit of their own in the map. So I am narrowing coverage to six bits, with COVERAGE_FULL at 0x3F, and giving FOREIGN the bit 0x40.

I prefer a flag bit over a second map because the column-run scan already reads each byte once. It can check the pixel just above a run's top and the pixel that closes it. Every reader now has to mask with COVERAGE_FULL before testing for zero. CoverageMap::share also needs a look, because it has to divide by the new full value and ignore FOREIGN. Halving the precision seems fine for coverage shares. A test should pin down that a full-coverage pixel still gives a share of 1, and that a FOREIGN-only byte counts as empty coverage.